The view window has no way to animate a surface. Anyone who wants the surface turning, or a parameter sweeping through a range, has to change a field by hand, redraw, and save a picture, one frame at a time. The view window's File menu should get an Animate... entry. It should ask which input to vary, its first and last values, how many frames, and optionally where to save the result (a .webp, a .gif, or numbered PNG frames). It should then play the frames in the view window without touching the panel's fields. The saved frames must match what the tsurf renderer draws. Esc must stop the animation and leave nothing on disk. Bad values must be refused with a clear message.

Today every run reads the panel's own fields. StartRun builds a TPanelCopy from *this and submits it to the worker, and nothing returns the run's number. An animation has to run frames whose values differ from the fields while the fields stay untouched. So the panel needs a way to start a run on an arbitrary TPanelReader, and to report which run that is so its RunEnded can be matched to a frame. I plan to split StartRun into StartRunOn, which takes a TPanelCopy and returns submitted.Number. A public PlochaOn will wrap it, and the playing logic will live in a separate TAnimationActions owned by the panel, the way TSceneActions is.

The other option the code suggests is to write each frame's value into the fields and call Plocha. That would leave SpinEditAlfa changed afterwards, and it would mix the user's edits with the animation's. Copying the input keeps the fields as they were. The catch is that other input starting a run would collapse or replace a frame, so the animation should end when that happens. That is also why the first test waits for the resize run before it triggers Animate.

The dialog goes through TDialogs as ChooseAnimation with a TAnimationChoice: the input index, From and To as text, Frames, and SavePath. This lets the fake dialogs record what was offered and return a scripted answer. TQtDialogs builds a form with a combo box filled from AnimatedInputName, two line edits, a spin box limited to AnimationFramesMin..AnimationFramesMax, and a save path whose placeholder explains the formats. The dialog should open on whatever was asked last, and on the first call it should probably offer 36 frames.

There are several edge cases. From or To text that is not a number, or whose magnitude is 1e9 or more, must be refused with "Animate: From: ..." or "Animate: To: ...". A save name that is neither .webp, .gif nor a %d pattern, for example turn.png, must be refused with "an animation must be a .webp or .gif file". None of these refusals may start a run. Esc in the view window must emit Ended(false), stop playing, and not write the webp or any frame file. A completed animation emits Ended(true) exactly once. For 0 to 360 over 4 frames, the last run's ViewAlfa should be 270, which means the frames are spaced end-exclusive for the angle input.

The tests belong to this panel test file as an AnimateTest fixture that collects the Ended signals and finds the action by its text in Draw3D->FileMenu(). The first test checks, besides Ended(true), no messages and a last ViewAlfa of 270, four more things: the offered default of 36 frames; that each saved turn_N.png equals the tsurf render with --alfa N*90 at 320x240 when both are compared in RGB888; that the alfa field still reads 30; and that the next dialog offers the last path again. The second test plays 200 frames of input 6, the first parameter, from 0.5 to 3. It presses Esc once a run has seen the parameter above 0.5, then checks that the directory is empty and that no run is left going. The third test runs the table of refused values and checks each message prefix.

Besides this file, Dialogs.h and Dialogs.cpp need the choice struct and the Qt dialog, and the fake dialogs need OfferedAnimations and AnimationAnswer. The panel header and source need PlochaOn, StartRunOn and Animations(). The new Animation and AnimationActions sources need the value parsing, the frame spacing, and the writers. I still need to check that they are added to the build.